The focus tests step a frame by hand: they run the base frame helper and then call the root job themselves, copying the application's per-frame order. If that order changes, these tests can drift from what the application really does. Each step should follow the application's own frame order.

Right now `FocusTest::Step()` calls `Frame()` and then `root_->RunFrame()`. `KivoApp::DoFrame` works in a fixed order. It updates the counter, then reads mouse and input with the active flag, then presents. Presenting goes through the display if there is one, and otherwise runs the root job. The fixture rebuilds the tail of that order itself, so two copies exist and nothing keeps them in step. I am moving the app's frame into one shared sequence, and the test base's `Frame()` should probably drive that same sequence. The fixture then only has to tell the base which root job to run. It does this in `SetUp` after `SetMouseInput`, and `Step()` shrinks to a bare `Frame()`.

Keeping the explicit `RunFrame` call would be wrong once the base runs the root itself, because the root would run twice per step. The hand-off also needs clearing in `TearDown` before `root_.Release()`, so the base never holds a pointer to a freed root. Other input fixtures that call `RunFrame` by hand probably need the same treatment, and that still needs a look. Tests should check that the root runs exactly once per step and that arrow-key focus moves the same as before.